Forming a page gets very slow when a template has many bands and objects, or a long chain of child bands. Pages should form in about the same time as the template grows. Child chains should keep working, and only absurdly long chains should be refused with a clear error.

Today TakeBandObjects gets only the band, so it probably scans every object on the page for each band to find the ones inside it. That costs bands times objects. I want PageFormation to build one ordered set of the not-yet-placed objects, keyed by (top, index in the page's objects), and pass it to each band. A band can then seek from its own top, take the objects up to its bottom, and erase them. Each object is then visited only a few times. Ties on top fall back to the index, so objects of equal top keep the order they have in the page. I still need to check whether the present code ever gives one object to two overlapping bands, because erasing an object once it is taken would change that.

Child bands get their own LinkChildBands step, and a chain is capped at kMaxChildDepth (100'000). Children are shown one after another without nesting, so the cap only needs to stop chains nobody lays out by hand. The chain sort in the source file also needs to stop being quadratic while giving exactly the same order as before. Tests should check that band membership of objects does not change, that equal tops keep their order, that a large page forms quickly, and that a chain just over the cap is refused while one at the cap is accepted.